Root maps, such as one story per table cell, have keys that belong to that map alone and never show up anywhere else. Today every entry key still goes through the document's shared interned key table, so a root's keys end up spread across its hash buckets. Keys of root maps should be held so that a run of them sits side by side, while keys of nested maps stay deduplicated as they are now. Scratch states used while applying updates must keep working.

Right now every new MapEntry gets its key from doc->intern_key. That happens in MapNode::slot, on both the path with a built index and the path without one, and in MapRef::set_absent. MapNode::reserve also grows doc->keys whenever the count asked for is larger than entries.size(). For nested maps this is useful, because records repeat a few dozen keys. A root map's keys, though, are unique to it. Interning them costs a lookup that never finds a match and scatters the strings across the StringSet's buckets. I'll add a DocState::entry_key(map, key) that checks map.parent. A map with a parent still interns. A root map appends the key to a root_keys deque, which keeps pointers stable, so the parent_key and MapEntry::key pointers stay valid. I want an overload for string_view and one for string&&, matching intern_key's two.

I'm using a deque rather than a vector, because a vector would move its strings when it grows. reserve should only grow keys when the map has a parent, since root keys no longer go there. In apply_update the scratch DocState has to borrow root_keys the same way it borrows keys, so that key pointers it creates are still valid after the scratch state's contents move over. Other places that create entries or assume every key lives in keys still need checking. Tests should cover setting and looking up many keys on a root map, an update applied into a root map, and that nested maps still share one interned pointer for equal keys.